Some code in MemoryStream::Seek and in the stream serialization helpers does not follow the project's usual layout. The switch cases put several statements on one line, and the byte-array initializers wrap unevenly. Reformat these spots to match the rest of the codebase, so future diffs stay clean, with no change in behavior.

MemoryStream::Seek chooses its base offset in a switch. Each case puts the assignment and the break on the same line as the label, for example "case STREAM_SEEK_SET: base = 0; break;". In the helper file, WriteULong and WriteGuid build their byte arrays with continuation lines aligned under the opening brace, and the breaks fall in different places. None of this is wrong, but it doesn't match what the formatter produces. Once someone runs it, these blocks will keep showing up as noise in unrelated diffs.

I'll give each case label its own statements on separate lines. The array initializers will break right after the opening brace, with the casts indented and packed two per line. I'm choosing this over editing the style configuration to allow short case labels, so the rules stay as they are. The semantics stay exactly the same: the same base values, the same STG_E_INVALIDFUNCTION default, the same byte order. Existing round-trip and seek tests should still pass unchanged, and no new test is needed.